The Python bindings for the reductions module give no way to get an array's minimum and maximum together, or its mean and sample variance together. Users today have to make separate calls, which means extra passes over the data and extra marshalling. I'd like two Python-callable reductions. MinMaxArray takes an array of any shape and returns (min, max). MeanVarArray takes a 1-D or 2-D array and returns (mean, sample variance). Both should raise ValueError on bad input.

BindReductions already exposes reductions such as the low/high counting function and TraceOfArray. These follow a common pattern: convert the Python object with AsCArray or ToNested, call the oa:: routine, pass the status through CheckStatus, and return a Python value. The oa library offers MinMaxArray and MeanVarArray, but nothing binds them. For min/max the element layout doesn't matter, so I can use AsCArray with 0 and wrap its contiguous buffer in a std::span<const double>. That avoids copying, accepts any shape, and needs `<span>` to be included. Because the pass over the data is pure C++, I release the GIL around it.

MeanVarArray has overloads for 1-D and 2-D data over index ranges. For it I use ToNested and dispatch on n.nd, passing 0 as the start and Hi(n, dim) as the upper bound. Any other rank gets a value_error whose message gives the dimension count. An empty array should come back from oa as a failing status, which CheckStatus turns into ValueError; I probably need to confirm the status codes for that. Tests should check that MinMaxArray gives the right (min, max) on 1-D, 2-D and higher-rank inputs and raises ValueError when empty. For MeanVarArray they should check that the variance uses divisor m - 1, that a single element gives 0, that 1-D and 2-D results agree on the same data, and that a 3-D input raises ValueError.